The event loop wakes every 90 ms to serve a tick even when no gadget needs one, so an idle application keeps using CPU and power. It should sleep until there is real work whenever nothing on screen wants ticks.

Today pgadget::AddGG puts the gadget's ggsrecord on the list, RemGG takes it off and clears it, and gadget::Mode stores the new mode in p->mode. None of these record whether ticks are still wanted. The loop in HEvent is about to pass a null limit to select() in mode 1 when kt_internal::ticksWanted() is false. For that to be correct, the "anyone wants ticks" state has to be updated at every point that can change it: a gadget joining or leaving the list, and a mode change, which probably carries the tick-related bits. So I call countTicks() at the end of AddGG, RemGG and Mode. Rescanning every gadget on each loop pass would also work, but it adds that cost to every wakeup. Recounting only where the state changes keeps the loop cheap.

There are edge cases. RemGG must recount even when ggsrecord was already null. Mode can be set before the gadget is added, and the later AddGG recount covers that. What countTicks actually checks still needs a look.

A test should use the wait observer to pin down three things. A ticking gadget yields a finite select limit. After RemGG, or after a mode change that drops ticking, the limit becomes null. Adding the gadget back restores ticking.